Commands that have no query or edit mode cannot use -e or -q as ordinary flag names. The parser rejects them with "This command has no query mode." / "no edit mode." So polyEvaluate cannot offer Maya's -e (edge) flag. Those short names should work like any other flag.

Today FlagSet::parse treats every -q/-query and -e/-edit word specially, whatever command it is parsing. If allowQuery or allowEdit is false, it fails the whole call with a "has no query/edit mode" message. That is wrong for commands where these letters mean something else. The new polyEvaluate command passes false for allowQuery and registers {"e", "edge"} in its specs. With the current check, `polyEvaluate -e` would error out before its own spec could match. I could special-case per command or rename the flag. Instead I'll fold the allow flags into the match conditions. When a mode is not allowed, the word falls through and is treated like any other flag. It then either matches a spec or hits whatever unknown-flag handling the rest of parse has, which probably still gives a sensible error.

The trade-off is that a stray -q on a command with no query mode no longer gets the specific "no query mode" message. It likely gets a generic invalid-flag error instead; I should check that path and note the change in a comment. Commands that do allow query and edit behave as before. Tests should cover three things: polyEvaluate -e returning the edge count; -q/-e still setting query and edit where allowed; and a command with neither mode still rejecting -q as an unknown flag.